The Lua script manager has three gaps. It rejects configuration chunks: a buffer given to RunBuffer that starts with the configuration marker only produces a trace saying this build does not support it. The profiler records no script calls, bound natives or accessors. And there is no allocation tracing. The manager should load configuration chunks and keep the resulting trees. It should profile bound natives under readable names and keep the profiler's call stack balanced when a script error unwinds a protected call. It should also offer an allocation tracer that is shut down correctly when the manager is destroyed.

Today RunBuffer compares the first four bytes against a local marker array. When they match, it traces that configuration chunks are unsupported and returns an empty Variable. ProtectedCall carries only a comment about where a profiler boundary would go. The header keeps profile and allocation thresholds as bare longs that nothing acts on. The manager has the entry points for profiling but no machinery behind them.

For configuration chunks, I am moving the marker test into a shared helper, IsConfigChunk, in the config format header. That way the format has a single definition, and no second copy of the marker lives here. RunBuffer still never hands these bytes to the compiler. It calls RunConfigChunks with raiseInCaller true, so that errors surface in the calling script, and the resulting trees land in mConfigTrees. The destructor clears mConfigTrees after the states are closed and mLuaState is reset.

For profiling, the awkward case is a script error. A longjmp out of a script leaves profiler entries open. To handle it, ProtectedCall pushes a marker when profiling is on and, after the call and the unwinding of mCalls, closes everything down to that marker. I close only if the marker was pushed and profiling is still on. If profiling is switched on partway through the call, there is no marker to close to. If it is switched off partway through, the profiler was probably reset, so closing to the marker could misbehave. The Trampoline and RunAccessor wrap the native in EnterBoundNative and LeaveBoundNative only when profiling is on, which keeps the hot path unchanged. Registration records names such as "Class.name", "Class.prop(get)" and "(set)". CreateState hooks new states while profiling is active, so states created later are covered too. The constructor calls ReadDiagnosticSwitches, so the switches take effect at startup.

Teardown order matters for the allocation tracer. Closing a state frees all of its memory. If the tracer were still attached, it would observe those releases during destruction and walk states that are being torn down. So after DumpProfile, the destructor stops the tracer if it is tracing and then detaches it, all before any lua_close. The allocator observer now runs before the inner allocator, while the old block, possibly the engine's own stack, is still valid. A refused growth is reported back as the opposite change. It is therefore worth checking that the tracer tolerates a delta followed by its reversal.

Tests should cover the following. A buffer with the marker no longer runs as Lua and yields a tree in ConfigTrees(). A script error inside a protected call leaves the profiler stack at the depth it had before the call. Natives, constructors, accessors and MakeFunction closures show up under their expected profile names. States created after profiling is enabled are hooked. Destroying a manager while tracing reports no allocations from the final state closure.